Several source files no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and at least one include block is out of alphabetical order. In this file, the SQL calls that read and save the company header lines and the VAT rate list are among the offenders. A formatting check, or any developer running the formatter, ends up rewrapping these lines as unrelated noise in later work. The wanted outcome is code already in the formatter's layout, with behaviour exactly as it is now.

The functions here are `righe`, `salvaRighe` and `aliquote` in the `dati_ditta_sql` namespace. Each builds a `QStringLiteral` SQL statement and passes it to `sql::esegui` together with the `archivio` database and, where needed, the bound values. The code works. The problem is layout only. Several calls put the first argument and the start of a long string literal on the same line as `sql::esegui(`, or align the continuation under the opening parenthesis, and those lines run past the width the formatter now expects. Probably the configured column limit was lowered, because the same kind of rewrapping is needed in the test files and in the deletion module.

I want the result to be exactly what the formatter produces, not a hand-tuned wrap. When the arguments don't fit after the open parenthesis, the formatter breaks straight after `sql::esegui(` and indents the arguments one level. Where `archivio` and the literal together are still too wide, each argument goes on its own line. I'm not shortening the SQL and I'm not splitting the literals differently. The adjacent string pieces already join at compile time, and keeping their contents byte-for-byte the same means the query text reaching the database doesn't change.

The risk is small but real. Moving a concatenated literal could drop or double the space at a join, for example after `Terza_Riga, `. So every fragment must keep its trailing space and its wording. The bound values must keep their order: the five header lines, then `esistente->id` for the UPDATE, and the bare `valori` for the INSERT. The `Transazione` and `t.conferma()` flow stays where it is.

Other files need the same treatment: the deletion tests, the options-page tests (including sorting `QLabel` into its alphabetical place among the Qt includes), and `cancellaSoste`/`giorniDelleSoste`. No new test is needed. The existing tests that save and read `Settaggi_fissi` and list the `Mastrino` rates should still pass unchanged, and running the formatter again over these files should produce no further edits.